The graph can now mark points on its curves, but the legend says nothing about what those marks mean. Readers see the strokes with no explanation. The legend should show one extra line below the curve entries, with a short black stroke drawn the way the marks are drawn and a text explaining them. The legend's size should grow to fit that line. When there is nothing to explain, the legend should look as it does today.

Today the legend view holds m_entries but no note. Its FitToItems sizes the widget from LegendWidth and LegendHeight over the entries alone. paintEvent draws each entry with LegendDrawItem, indented by a file-local kTextIndent. There is nowhere to put a note about the marked points. I will add a note string to the view, set through SetNote, where an empty string means no line. I will use a separate string rather than a fake LegendEntry, because the note needs its own look: a black stroke at the mark pen width, then black text that starts further in. An entry would pick up a curve colour and would probably also become a toggle target. The note goes in the row after the last entry, ItemRect(m_entries.size()).

Other code has to change with it. LegendWidth and LegendHeight need parameters for the note and for whether a note is present. The indent has to move to a shared kLegendTextIndent so the layout code can compute the note's offset, and the stroke length and note indent should scale with DPI. I still need to check that ItemAt does not report the note row as an item. Tests should pin down two things. First, the height grows by one row only when the note is non-empty. Second, the width accounts for the note's text at its indent.